Spreadsheet import treats hidden and very-hidden worksheets exactly like visible ones, so users see sheets the workbook author deliberately hid. The reader should report which sheets are hidden, for both xlsx and legacy xls files. Number cells should also keep their full number format, not just a coarse kind.

Right now the xlsx reader's readWorkbook collects sheet names and part targets from the workbook's sheet entries but ignores the state attribute, so the reader cannot tell a hidden sheet from a visible one. I'll add a hiddenSheets() override beside sheetNames(), backed by an m_hidden list. In readWorkbook I'll read state and record the name when it is "hidden" or "veryHidden", treating both the same way. I only record a sheet that is actually accepted, meaning its target exists in m_parts, so m_hidden is always a subset of m_names. The xls reader fills its own list through BiffCells::hiddenSheets, and the base interface probably needs the new virtual.

At the same time, I'm replacing m_styleKinds with m_styleFormats. Each entry holds a full ExcelNumberFormat::Format built by format() or builtInFormat(), and number() passes it to cell(). A style index outside the vector falls back to a default-constructed Format. Tests should cover a workbook with visible, hidden and veryHidden sheets, and should check that number and date cells still come back the same way they did before.